Pictures downloaded for the download-ranking rows (icons, stamps, wallpapers) are decoded far larger than the small views that show them, at best held to the screen's size. That wastes memory and decoding time on long lists. Each such picture should be decoded only as large as its own view needs on this screen, while it keeps reporting the whole picture's size in points so that layout and scaling do not change.

As I read it, the rows' image views probably hand downloaded bytes to a decoder whose only limit is the screen. A 400-pixel square picture fits under that limit, so it is kept at full resolution even though its view is about 50 points across. The grid cells and the wallpaper page show the same waste. The fix I want is to give the decoder the box of the view that will show the picture. For a square picture, covering that box means taking its longer side times the screen scale, rounded up. I won't just pick a smaller fixed limit: views differ, as the icon and stamp pictures need 100 pixels and the wallpaper's taller view needs 154. The decoded image must still report the whole picture's size in points. Otherwise content modes and aspect handling would see a tiny image. Reduction also has to hold up for interlaced PNGs, whose rows arrive out of order. And the wallpaper save must still download and write the full file untouched.

The test for the rows fills an icon view, a stamp view and a wallpaper view, each from a 400-pixel picture, and lets them settle. It checks that each shown image has the pixel width of its picture view's longer side, while size().width stays 400. A launch-screen dump that expected 114x114 will now see 104x104 for a 52-point button, so that expectation needs updating too.